The rule-form test that checks each kind of rule is written the way the evaluation reads it repeats coverage that belongs to the options-window dialog tests. Plain subject "Contains" text with stray whitespace, "Is blank" discarding whatever text was typed, and plain header text with surrounding spaces are exactly what the dialogs themselves write. Having them in both places means two tests to update whenever that behaviour changes. The form-level test should keep only the cases the dialog test does not cover, and say where the others live, so a reader knows coverage was not lost.

Today `EachKindOfRuleIsWrittenAsTheEvaluationReadsIt` builds a list of `RuleCase` entries. Each entry fills a form, validates it through `addRule` with `CheckSubjectForm` or `CheckHeaderForm`, and writes it with `WriteSubjectRule` or `WriteHeaderRule`. It then checks that one message matches, another does not, and the stored row has the expected cells. The cases run from ordinary trimmed text to special cases like "subject case matters" and the `ReplyToMismatch` header choice.

Three entries are the plainest ones. The first is a subject "Contains" with "  free \n", expected to be stored as "free". The second is a subject "Is blank" with typed text that must come out as an empty cell, with the case column empty too. The third is a header "Starts with" whose surrounding spaces are trimmed. These are exactly what a user produces through the subject and header dialogs. The UI-level test `OptionsWindow.EachDialogMakesItsRuleAndTheEvaluationAgrees` in tests/ui is the place for that end-to-end check. I still need to confirm that it really asserts the trimming and the dropped text for the blank predicate. If it doesn't, removing these entries leaves a gap.

I am not moving all the cases into the UI test. The form-level test is still the cheap place for combinations the dialogs may not exercise directly, such as case-sensitive "Starts with" and reply-to mismatch with delete turned off. I'm also not deleting the form test outright, because those remaining cases pin down how the written cells and the evaluation agree. I leave a short comment above the test naming the UI test and what it owns: plain text rules and a predicate that drops the typed text. That way nobody re-adds the duplicates.

The remaining entries stay unchanged, and `K::Subject`/`K::Header` are still used by them. No other code in this file needs to change. What must stay pinned is that the UI test covers trimming of leading and trailing whitespace, including a newline. It must also check that "Is blank" stores an empty text cell even when text was typed and case was ticked.